On a machine whose sound system opens no device, the game's window shows its first picture late. When the system's audio driver fails, start-up switches to SDL's dummy driver right away, and that switch has to wait for the failed driver to shut down before anything is drawn. Nothing is heard on such a machine either way, so the wait buys nothing. The first picture should appear without that delay. The kit must still fall back to the dummy driver afterwards and must still never fail to start because of sound.

Today StartAudio tries the system's driver through OpenDevice. If that yields no device, it calls SDL_AudioInit("dummy") on the spot, opens the dummy device and unpauses it, all before returning. Switching drivers means quitting the current one, and that waits for the driver's device watcher thread to stop. ALSA's watcher wakes only every tenth of a second, so the window's first picture waits on a thread that has nothing to do with the picture.

I don't want to drop the fallback. The kit relies on an open device, dummy or not, and keeps the synth path the same either way. So I split the work. StartAudio opens the system device, or the dummy device if SDL is already on the dummy driver, and starts it through a small StartDevice helper. It records whether the dummy switch is still owed. A new StartDummyAudio makes the switch later, and the kit calls it once the first picture has been presented; that call site and the declaration in the internal header go in alongside. When the program is headless, or the kit isn't started, there is no first picture to wait for, so StartAudio makes the switch at once.

StartDummyAudio has to do nothing when no switch is owed, so calling it repeatedly is harmless. StopAudio clears the pending flag, so a stopped kit never reopens a device.

A test should run the probe with a real window and a driver that opens no device. It should check that before the first present there is no device and the driver is not yet dummy, and that after the present the device is open on dummy. For that, the test harness must stop forcing SDL_AUDIODRIVER to dummy when a test names a driver itself.